Several test files each define their own private helper that reads a whole file into a string in binary mode. They go by different names, `read_text` in some and `contents` in others, and take either a `fs::path` or a `std::string`. The copies are identical in behaviour, but they have drifted in name and signature. Every new test that checks file contents is tempted to paste another one. I want a single shared test-support helper for reading a file's text. These tests, including the Strava sign-in tests, should use it, so the file-reading logic lives in one place and stays consistent.

In the Strava sign-in test file, `read_text(const fs::path&)` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. It sits in the anonymous helpers next to `claims_of` and `token_answer`. The merge tests use it to parse the rewritten feedback JSON and to check that a failed merge leaves the feedback and sync_meta files byte-for-byte unchanged. The same function exists in the feedback_files tests (`contents`, taking `fs::path`), the account consolidation tests (`read_text`, taking `std::string`) and the classic catalog tests (`contents`). Nothing is wrong with any single copy. The problem is the duplication and the naming drift.

I'll add a header in the test support directory, alongside `fake_strava.hpp` and `test_server.hpp`, that provides `read_file_text`. Each test then includes it and drops its local helper. Since callers pass both `fs::path` and `std::string`, the shared function should take `const std::filesystem::path&`. A string converts to that implicitly, so the consolidation call sites keep compiling without casts. I prefer this to keeping `read_text` as a thin alias in each file, because that would leave the scattered definitions in place. I also don't want to move the helper into a production header. It is a test-only convenience.

Behaviour has to stay the same, which means binary mode and no newline translation. The rollback test compares exact bytes against the earlier snapshot, and the feedback format tests compare exact strings including `\n`. A missing file currently yields an empty string rather than an error, because the stream simply fails to open. I'll keep that as it is. Changing it could alter what an assertion failure looks like, and it isn't part of this cleanup. I should also check whether `<fstream>` and `<iterator>` are still needed in each file once the local helper is gone. The sign-in file may still use `std::ofstream` elsewhere, for example in `write_feedback` or `make_file`, so I won't remove includes blindly.

No new assertions are needed. The existing tests already pin the helper down: the sign-in merge and rollback tests, the feedback file format and collision tests, the consolidation rewrite tests, and the thumbnail and GPX checks in the catalog tests. If they all still pass with identical expectations, the shared helper reads files exactly as the local copies did. The build must also wire the support header into every affected test target.